The clock station always opens as an ordinary window, and anyone at the terminal can close it. Administrators want an option, set on the options page next to "Require a PIN at the clock station", to run the station in full screen. A full-screen station should close only after the administrator's password is typed. Also, a digit typed while a clock-in or clock-out confirmation is showing should not be lost. It should begin the next person's employee number.

Today CController::Construct calls show() on the FController, so the window is never full screen. closeEvent only checks whether an action is running, then stops the timer and quits. I'll add a ShowStation method that reads the station's FullScreen option and picks showFullScreen() or show(). A nullopt result from FullScreen() means an ordinary window. I'll remember the choice in m_fullScreen, and closeEvent will ignore the close unless AdminAllowsClose returns true. That method asks for the password in a masked QInputDialog and checks it with IsAdminPassword. If the password can't be read from the database, it shows its own message. A second close attempt while the dialog is open must not stack another dialog, so m_askingToClose guards re-entry. The options tab also needs the new checkbox to be read, applied and cancelled like the PIN option.

For confirmations, I'll route the message through a Confirm helper. It keeps the digit returned by ShowConfirmation in m_carriedKeys, and ClearEmployeeNumber will seed the box with that digit instead of clearing it. Tests should cover: closing the full-screen station with a wrong or cancelled password (it stays open), closing it with the right password (it quits), and the carried digit appearing once and then being cleared.